When a recording has a long damaged stretch (zeroed sectors or garbage), the re-synchronisation search can switch to full-size reads too early. That happens inside ordinary payloads, not only in real damage. The enlarged read size also outlives the search. Recovery should read full blocks only once the search has gone past the farthest a payload can reach. Each search should leave the read size as it found it, so seek walks keep their small reads.

Right now resyncFrom slides a 32-bit window over the buffer, looking for the start code followed by a tag type. It counts the bytes it has scanned. Once scanned reaches kLongResyncBytes and fullReadBytes is larger than pb->buffer_size, it raises buffer_size to fullReadBytes. The threshold is 16 KiB. A resync that starts inside a payload can easily cover that much before it finds the next tag, so ordinary landings inside payloads get treated as long damage. The threshold should be larger than the payloads a search may land in. I'm raising it to 256 KiB. The comment already says "the walk restores the size", but I'd rather not depend on every caller doing that. Any path that calls resyncFrom without a walk around it, or any early return, leaves the ByteIOContext on the large buffer size.

So the function will save buffer_size when it starts, in a small RAII struct, and write it back in the destructor. That covers every return, whether a tag is found or the file ends. I prefer this to resetting the size by hand before each return because new return paths can't miss it. Whether the walk still needs its own restore is worth a look. Restoring twice does no harm.

A test should pin down two things. First, a search that stays under the threshold keeps small reads. Second, buffer_size is the same before and after any search, including one that runs off the end of the file. The damage fuzzer's zeroed stretches should now reach up to 700000 bytes, so some damage goes well past the new threshold.